The engine-facing query helpers live in a directory and namespace called `private_impl`. That name says nothing about what they are for. Callers outside that directory already depend on them, for example the pool state loader, the spot oracle pool fetcher and the Python bindings. The helpers should sit under a name that describes their role, so that the layout reads honestly.

In this file, `load_pool_initial_state` includes `private_impl/engine_result.hpp`. It wraps the `uniswap_v3_pool_info` query in `private_impl::as_engine_result` so that query failures become `SimulatorError`s before `OMBRELIX_TRY`. The helpers are not private in any real sense, since several modules call them directly. So I am renaming the directory and namespace to `engine_queries` rather than adding forwarding aliases, which would keep the misleading name around. The behaviour of the function stays exactly the same: the `PoolNotFound` path is untouched, and so are the calls to `load_pool_data` and `ticks_from_positions`.

Besides this file, the helper sources (block, spot, token, pool and pool-info queries) and their headers move to the new directory. Their namespace lines change, and every include and qualifier that names them is updated, including the Python binding include. The header is moved above `pool_data.hpp` to keep includes sorted. A stale include anywhere else probably fails to compile, so a full build plus the existing loader tests is the check.